The test view rig gives each posted part a message ID whose value depends on the order in which the compiler evaluates the arguments to `maketree`. IDs should be the same on every compiler, so tests that compare or look up parts by ID give the same results everywhere.

The rig's loop passes `number++` as the article number and builds the message ID from `QByteArray::number(number)`, both in the same call to `store.maketree`. C++ leaves the order of argument evaluation unspecified. If the increment runs first, the ID is one past the article number. If it runs last, the ID equals the article number. The rig then quietly builds different data depending on the compiler. Any test that uses these IDs could pass on one toolchain and fail on another.

I want to keep the IDs as they come out under left-to-right evaluation, so I copy the counter into a local `n` before the call. I pass `n` as the article number and build the ID from `n + 1`. Moving the increment before the call would also work, but then the ID offset is left implicit. Writing `n + 1` makes the relationship explicit. The value returned by `itemCount()` stays the same.